Some modems keep the ESC byte in their command line when no message text is awaited. The start-up ESC then gets glued to the following ATE0, which the modem does not understand. This forces a needless Ctrl-Z retry or a failed start. The ESC should never spoil the next command.

Today EndTextEntry writes kCancelMessage, a lone ESC, with a length of 1. A modem that is waiting for text drops the message and answers. A modem that waits for nothing may keep the ESC in its line buffer, the same as any other byte. The next command, the first ATE0 at start-up, then arrives as ESC plus ATE0 and gets an error. I want the cancel to carry its own line ending, ESC followed by CR. That way a modem that keeps the ESC answers that short line on its own, probably with an error, and reads ATE0 cleanly. EndTextEntry already reads answers until its budget runs out, so the extra answer is taken there and not left for a later reading. I also need to update the comment saying a modem waiting for nothing answers nothing.

Every transcript expectation that begins with the ESC has to gain the CR. That covers the login, modem page, timeout, guard and link tests, plus the program test's transcript prefix. The case of a prompt that never arrived also ends in the ESC and CR now. A new link test should set up a simulated modem with echo off that keeps control bytes. It should check that start-up takes no Ctrl-Z detour, ends up ready, and logs no discarded answer.